Every place that needs a device model's vendor/product identity builds it by hand from `vendor_id` and `product_id`. This is repeated across settings, the CLI, the GUI, the agent, the battery code, completions and the simulator. There should be one shared way to get a model's ID, so that these places cannot drift apart.

In the effect-note code, `note_sent` finds the effect and its zone, falling back to the model's first zone when the effect names none. It then calls `note_effect` with `hid::VidPid{model.vendor_id, model.product_id}`. That same construction appears in restore, read_settings, the agent's `has_remembered`, the battery JSON line, completions, the simulator's state files and several CLI helpers. Battery even keeps a private `vid_pid_of`, which can go once a shared helper exists. I'll add one function, `hid::id_of(model)`, in a small model_id header, and call it everywhere. That beats adding a member to `DeviceModel`, which would touch the catalog type itself. It also beats promoting one of the existing `vid_pid_of` copies, which return strings rather than the ID.

Behaviour should not change. The early returns for a missing effect or zone stay as they are, and only the ID expression changes. `ProfileTarget` still needs checking: it is built without the explicit ID now, so it probably derives the ID from the model, and that has to match what it stored before. A test should confirm that `id_of` yields the same vendor and product as the model's fields, and that the string forms in the battery JSON and the simulator's vid_pid are unchanged.